In full screen, if another program takes over the screen, our window is minimised. Under Wine, when that program closes, activation comes back to us while we are still minimised, so nothing shows until the user clicks the taskbar button. The game should come back on its own.

WindowProcedure already handles being uncovered: it calls ForgetShownPicture so that a scene showing a still picture draws it again. But the full-screen window gets minimised when another program takes the screen. Under Wine, activation returns to the window while it is still iconic, and no restore follows. The window stays minimised and shows nothing until the user clicks its taskbar button. I want to do what that click does. On WM_ACTIVATEAPP with wParam non-zero (the app is being activated), and only if IsIconic(hwnd), I post WM_SYSCOMMAND with SC_RESTORE.

I post instead of sending, and I don't call ShowWindow directly, so the restore goes through the same system-command path as a taskbar click and runs after the activation message has been handled. The message then falls through to the existing default handling. Deactivation is ignored, and so is activation when the window isn't minimised, but nothing checks for full screen, so a minimised window in windowed mode is restored on activation too. A test should switch away from full screen under Wine and back again, and check that the window restores and redraws its picture. It should also check that an ordinary activation does nothing extra.